When the UDP socket has a datagram for one address family waiting on a full socket, the other family's write source keeps firing and retrying that datagram on every reactor turn. This busy spinning wastes CPU. The send should wait quietly for its own family's socket to become writable.

Right now the write-readiness handler in setupSourcesForSocket marks its family writable through socket4CanAcceptBytes or socket6CanAcceptBytes. It suspends its own source only when there is nothing to send: no current request, a special (connect) request, or a datagram that is resolving, filtering or backing off. If the current packet is for the other family, the handler goes on to attempt it. Say an IPv6 send had to wait, so the IPv6 source is running, and the next datagram is IPv4 with a full IPv4 socket. The IPv6 socket stays writable, so the handler fires every turn and retries IPv4 each time.

I'll treat a packet whose family differs from this source's family (addressFamily compared with AF_INET, matched against ipv4) as nothing to send here. That source suspends, and the packet waits for its own socket's source. This is simpler than the alternative of throttling retries. A test should put a truly unwritable descriptor in place of the IPv4 socket through the system-call seam, refuse one IPv6 send with EAGAIN, and check that IPv4 send attempts stay bounded until the socket is unblocked and the datagram goes out.